At startup, a large register leaves the screen looking frozen while the main window and the other windows are built and shown, and the cursor gives no sign that work is going on. The application also does not present a proper desktop identity to the system. The user should see a busy cursor from the moment window building starts until the application is ready to respond, and the program should identify itself correctly on the desktop.

Today main creates the data module, starts session recovery, then builds TFFMAIN, TFMFSCAD, TFFQRSTSCAD and the info window in sequence. It calls showMaximized on the main window and enters app.exec(). Through all of this the cursor stays as it is, although building windows for a large register takes a visible moment. I want a busy cursor that starts before FFMAIN is constructed and ends only once the event loop is actually running, not when showMaximized returns. Showing a window only queues events, so the real work of painting and settling happens inside exec. That is why I create the BusyCursor on the heap and delete it from a zero-delay QTimer::singleShot. The timer fires on the first pass of the loop, after the pending show work. A scoped local would not do, because it would either end too early or last for the whole run. The main window's HTML export uses the same RAII helper as a scoped local, since that work is synchronous.

I also call setDesktopIdentity on the application right after construction and before the register lock, so any error box it shows already carries the identity. The early return when the lock fails happens before the cursor is created, so no busy cursor is left behind on that path. A test should check that the override cursor is active while the windows are being built and is gone once the first event-loop iteration has run.